When anything in the Windows HID backend fails, callers get only a bare false, nullptr or empty list. They cannot tell "access denied" from "device unplugged" from "held by another program". Listing devices is worse: a system failure and "no devices present" look the same. Every failing operation should leave behind a reason: its category, the Windows error code and the system's message text. Enumeration should report failure separately from an empty result. The backend should also offer the serial number string. It should answer the new bus-location query honestly, since Windows cannot supply a port.

Right now the Windows backend turns every failure into silence. ListInterfaces returns an empty vector when SetupDiGetClassDevsW gives an invalid set, and EnumerateInterfaces returns an empty list when std::bad_alloc is caught. Open returns nullptr both for an undecodable path and for a failed CreateFileW. GetAttributes, ReadDeviceString, GetFeatureReportLength, SetFeature and GetFeature all just return false. The shared header now promises that every failing operation records why in the thread's LastFailure() before it returns, and the Linux backend already does this from errno. Windows has to keep the same promise, or callers on that platform still see nothing.

The core piece is a helper that reads GetLastError() first, before any other call can overwrite it. It then asks FormatMessageA for the system text in a small fixed buffer and trims the trailing CR/LF that system messages carry. Finally it notes the failure with the error number and an operation prefix such as "open" or "get feature report". The category comes from a mapping that mirrors the Linux one:
- access denied becomes Access and a sharing violation becomes Busy.
- file, path or invalid-name errors become NotFound.
- device-not-connected and dev-not-exist become Gone.
- the out-of-memory codes become NoMemory.
- everything else becomes Io.

I let the caller override the category, because a failed SetupDiGetClassDevsW is a System failure whatever its error code says. If FormatMessageA returns nothing, the text falls back to "unknown error", and the numeric code is always included. NoteFailure returns false, so the backend can write `return NoteFailure(...)`. For the feature calls, chaining the success test with `|| NoteWindowsError(...)` keeps the call and its note in a single return statement.

Not every failure has a Win32 error behind it, and reading GetLastError there would report a stale code. HidP_GetCaps returns an HIDP status, not a last error, so it gets an Io note with code 0. The same applies to a device string that fails UTF-16 decoding, to a null report buffer or a length past ULONG_MAX, and to a path that DecodeUtf8 turns into an empty wide string. I classify that last case as NotFound, since no node by that name can exist. Open keeps returning nullptr, using the comma form to note first.

Enumeration changes shape: it returns bool and fills a caller's vector. I clear the vector up front so stale entries never survive. On bad_alloc I clear it again, because the catch may land midway through filling. The NoMemory note carries ERROR_NOT_ENOUGH_MEMORY as its code, with a fixed message, so noting the failure does not itself allocate. The Failure struct's fixed buffer and vsnprintf keep that promise for all notes.

The header also adds GetSerialNumberString and GetBusLocation. The serial number goes through the same ReadDeviceString path with HidD_GetSerialNumberString. HID.DLL exposes no port chain, so GetBusLocation returns false with an Io note saying the location is not known on this platform. Callers that compare devices should rely on the device path here. Every caller of EnumerateInterfaces across the library, the simulated backend, and the tests need updating to the out-parameter form. That still needs a full sweep.

Tests should pin down the following:
- the error-to-kind mapping, at least one code per category.
- a failed open leaves Access, Busy or NotFound with a non-zero systemCode and detail beginning "open:".
- no trailing line break survives in the detail.
- enumeration into a vector that already holds an entry yields only fresh contents.
- GetBusLocation always fails with a note rather than with empty text.